Each part of the program decides in its own way whether a path can be read. Some check for directories, some don't, and some would try to open FIFOs or device files and could hang. Every place that opens or probes an input file should agree on one rule: only regular files that can actually be opened count as readable.

In this file, CanOpenForReading opens an std::ifstream on the path and then rejects directories with std::filesystem::is_directory. The other places that probe or read files are inconsistent. The scanner checks is_regular_file and then opens. The UI CanRead checks is_directory first. The banner and skin probes open the file blindly. The JPEG reader opens through an OpenFile helper, and the sniff and key-file readers call fopen directly. Testing only for directories lets a FIFO or device through, and an open on a FIFO can block. Checking the file's type and then opening it in two separate steps also leaves a window in which the path can change.

I'm routing this check through the shared platform::CanReadRegularFile helper in the regular_file header, so every site applies the same rule. That is better than adding an is_regular_file test here as well. The fstream include here is no longer needed. A test should pin down that a directory, a FIFO and a missing path all return false, and that an ordinary readable file returns true without blocking.